When a log monitoring indexing run cannot start, for example because there is no index engine host or no syslog receiver, its files stay marked as in progress. The management server keeps waiting on them and never offers them again. Such files should instead be reported as failed, with a result code that says the run never started. The last indexed id should stay at the chunk start, so the files can be retried.

In getDataAndIndexThread, a nonzero return from session->startIndexing() logs "Failed to start indexing on the chunk", stops the DB update timer and returns. Nothing is reported for the session's files. Whatever upload info they carry, including the kLMFileInProgress state, is never updated, so the server sees them as still being worked on. I will add a small file-local helper, called on that early-return path. It reads getLMUploadedFileInfo from the session. Every entry still in progress becomes kLMFileFailed with a new result code, kLMRunNotStarted, which is 8 and defined next to the other result codes. The whole list then goes to the indexer through setLMUploadInfoList. Entries in any other state are passed along unchanged. If the list is empty, the helper does nothing.

I keep this on the failure branch only, because the normal path after startIndexing probably reports files through its own flow. The last indexed id is not moved. A test should force startIndexing to fail and check three things: in-progress files come back failed with result code 8, other files keep their state, and an empty list produces no setLMUploadInfoList call.